The clean archive panel shows a progress model, but there is no way to actually create a clean archive of a profile's home folders, list the archives already sitting in the configured archive folder, or put an archive's contents back. The app state should offer these operations. Creating and restoring should run in the background, refuse to start while something else is busy, and report progress, a status line, an analytics event and any errors. The list of archives should be exposed to the UI and kept current, including after the user picks a different archive folder.

Today the app state carries a CleanArchiveProgress property and a signal for it, and it has pickArchiveFolder to change settings().archivePath. Nothing in it creates, lists or restores archives, though, so the panel can only ever show an idle progress. The archive logic itself lives in a CleanArchiveService. I need to give the state an instance of it and wrap its calls the same way the other long operations are wrapped: the isBusy guard, runInBackground, and a main-thread completion.

On the state side I'm adding a CleanArchiveService member, built from m_env.fileSystem, m_env.home and m_env.clock. It has to be declared after m_env so that those members are already set up when it is constructed. I'm also adding a CleanArchiveSummaryList m_cleanArchives that backs a cleanArchives Q_PROPERTY with a cleanArchivesChanged notifier. A private setCleanArchives updates the list and emits the signal. refreshCleanArchives stays synchronous, because listing a folder is cheap and callers such as pickArchiveFolder want the list updated right away. For createCleanArchive and restoreCleanArchive I return a QFuture backed by a shared QPromise, so the UI and the tests can wait until everything has settled. That means the archive list, the status message, the tracked event and the error reports must all be out before the promise finishes. Returning the service's raw future would finish too early.

The tricky part is the busy window. The service's final progress report says it is no longer running, but its result hasn't been folded in yet. If I just forward that report, isBusy() goes false and another operation could start before the completion runs. So the progress handler forces isRunning to true, and only the completion clears it. When the state is already busy, the call sets busyMessage and returns a ready future holding an empty result. If the AppState is destroyed first, the promise is never fulfilled and the future ends up cancelled. The progress callback guards with a QPointer for the same reason. The service and the settings are copied by value into the worker, so later changes to settings don't leak into a run that has already started.

Elsewhere, pickArchiveFolder calls refreshCleanArchives after it saves settings, so the list follows the new folder. The actual copying, the optional tar.zst packing (controlled by compressCleanArchive) and the restore semantics belong to the service, and I just pass its result through. The implementation goes in a separate source file to keep the main one manageable.

Tests should pin down several things. A refused call while busy yields an empty result and the busy message. During a run, isBusy stays true through the service's last progress report. When the future finishes, the archives list already includes the new archive and the status line carries the item count, plus the compressed size when the archive is packed. Changing the archive folder refreshes the list.